The test support code needs to keep pace with how the window now paints run-length encoded images. Painting keeps an unpacked copy of the pixels until the next load or conversion, and the test reset has to clear that copy along with the display palette. Otherwise one test's cached pixels leak into the next. Tests also want a way to make one large allocation fail, so the out-of-memory path of unpacking can be checked. Several test files each compute the COLOR_WINDOW background pixel by hand and should share one helper. Cleaning the temporary directory should also remove read-only files.

Right now ResetDocument calls InvalidateScreenPalette, which drops only the display palette. The painting code is getting a second cached thing, the unpacked run-length rows kept beside the palette. The invalidation function is being renamed InvalidateScreenCache and clears both. So the reset has to call the new name, or a test that loads an RLE image leaves rows behind for the next test. The same byte-swap of GetSysColor(COLOR_WINDOW) into 0x00RRGGBB is copied into the main window, palette grid and diffusion tests. I'll give it one home next to CaptureClient as BackgroundPixel, since that is the pixel format it produces.

To test the memory cap and the "tried, gave up" state, I need one allocation to fail on demand. That allocation might happen on a worker thread. Mocking the vector's allocator would mean changing production code. Replacing the global operator new in the test program is simpler. A std::atomic threshold holds the size, and a compare_exchange_strong back to zero means exactly one allocation of at least that size throws std::bad_alloc, whichever thread gets there first. Every other request goes to malloc, with size 0 bumped to 1. The matching plain and sized deletes call free. GCC warns about new/delete mismatch here, so I'll turn -Wmismatched-new-delete off around the definitions. The array and aligned forms probably still need checking to make sure none of them ends up pairing a custom new with a mismatched delete.

The temp-dir cleanup calls DeleteFileA, which fails on read-only files. A test may well write one to check save errors. I'll reset each file to FILE_ATTRIBUTE_NORMAL before deleting it. Tests should pin down that the rows are unpacked once per load, that a forced failure is not retried, and that the shared background helper matches what the old inline code produced.